The emulated audio device has no way to report the level a listener would actually hear at each output. The playback feature unit's volume and mute settings and the firmware's DAC level or silence are all tracked, but nothing combines them into one per-channel analogue level. A mixer-style view and tests need that level in dB below full scale, or "silent".

Today AudioDevice exposes the raw pieces. Controls() gives the feature unit values, Dac() gives the recorded samples, and the HID firmware holds its own output attenuation and silence state. A caller who wants the heard level has to reassemble these itself and decode the wire format. The DAC samples are the digital stream as received, and I want them left alone. So I am modelling the analogue stage as a pure query, not scaling samples. That also keeps existing sample-based tests stable.

The query reads FU_VOLUME_CONTROL for the given channel on the playback feature unit. It treats mute on channel 0 (master), the wire value -32768, or the firmware's OutputSilent() as silence and returns nullopt. Otherwise it returns volume/256 dB minus OutputAttenuationDb(). A new mixer command probably consumes this and needs its own wiring and help text. Tests should pin each silence path separately, the 1/256 dB scaling, the firmware attenuation subtraction, and that the two channels are independent.